The scanner's 16 KiB read-buffer size is private to its source file. Yet several tests depend on it and on the exact C-library calls a scan makes, and they hard-code that size. Tests should be able to refer to the real value. Anyone changing the scan's calls should also see which fault-injecting tests break. The scanner's headers should sit with the store's internals.

Today the scanner's source file keeps kReadBufferSize (16 * 1024) in an anonymous namespace. Open mallocs that many bytes and sets capacity_ from it, falling back to spare_ and one record per read when malloc returns null. The fault-injection test matches malloc on the literal 16 * 1024 to simulate a missing read buffer. It also counts preads per record batch. The camprop preload relies on 105 records fitting one buffer. If anyone retunes the constant, those tests silently stop exercising what they claim to.

I am moving the constant into record_scanner.h as kScanBufferSize, keeping its value and its justification. The header moves under property_store/internal, along with storage_file.h and property_update.h, so every include and include guard that names them needs updating. I am putting the list of interposing tests in the header, next to the constant, rather than in this file. This file gets a short pointer to it. The malloc interposer should compare against propstore::kScanBufferSize. A test should still pin the no-buffer fallback and the read counts that follow from the buffer size.